The codec test program has no coverage of the About box. It checks opening, description, dialog queries and decompression, but nothing exercises ICAbout. We need a check that asks the codec to show its About dialog and confirms what comes up: a real dialog with the caption "Torvane", an OK button labelled "OK", three controls in total, and that it actually closes when OK is pressed so ICAbout returns ICERR_OK. The check must run unattended and must never leave the run hanging on a modal box nobody dismisses.

The harness is a table of named checks, kChecks, each taking a Report and the Files. The existing ones cover opening and closing, the description, dialog queries, the decompress query, locating by format and so on. None of them sends ICM_ABOUT, so a broken About dialog would go unnoticed. It could be a missing resource, the wrong caption, or an OK button that does not end the modal loop.

The awkward part is that ICAbout is modal. It shows the dialog from the module's own resources and does not return until the dialog closes. Calling it from the test thread blocks that thread completely. I cannot inspect or dismiss the dialog afterwards, because "afterwards" never comes. So I will start a second thread before calling ICAbout and give it the host thread's id in a small struct. That thread polls with EnumThreadWindows, looking for a window whose class is the standard dialog class "#32770". It tries up to 200 times at 50 ms intervals. If nothing appears it returns, and the host reports that no dialog was shown.

Once the watcher finds the dialog, it records the window text, the text of the IDOK item, and a child count from EnumChildWindows. It then posts WM_COMMAND with IDOK and BN_CLICKED, with the button's HWND as lParam. That matches what the dialog manager sends when the button is really pressed, so the codec's dialog procedure sees a genuine OK click. I prefer posting this over sending WM_CLOSE or calling EndDialog from outside. Those would bypass the codec's own handling, which is exactly the thing under test. I also prefer it over SendMessage, because the dialog lives on the host thread and posting keeps the watcher from depending on that thread's message loop inside a synchronous call.

The important edge case is a dialog that ignores OK. Then the host is stuck inside ICAbout forever, and a normal Expect failure would never be reached. The watcher therefore waits up to 100 polls of 50 ms for IsWindow to go false. If the window is still there, it prints a FAIL line and the same 5 s figure, flushes stdout, and calls ExitProcess(1). A hang becomes a visible failure instead of a stuck run. If the window goes away, it sets closed.

On the host side, after ICAbout returns I check ICERR_OK, then join the watcher with WaitForSingleObject and close the handle. I check the dialog pointer first and bail out if there was no dialog. Then I assert closed, the caption "Torvane", the OK text "OK", and exactly three controls. The count pins the resource layout, so an extra or missing static would fail. Reading the struct after the join is fine, since the watcher has exited by then.

The new check goes into kChecks after "dialog queries", since both concern UI messages, and before the decompress checks. The dialog template and the ICM_ABOUT handler in the codec probably need a look so that the caption, button text and control count match these expectations.